When a modder runs the simulator from inside their own copy of the kell-hud folder that has been renamed (for example "my-copy", holding settings.ini), the tool should recognise it as a kell-hud folder. It should refuse with exit status 2 and the same guidance the correctly named folder gets: run in the folder above it, or pass --plugin-dir DIR.

The refusal test already covers running inside "mine/kell-hud". There the message says the current folder is a kell-hud folder itself and names the folder above it, "mine". That case works because the folder carries the expected name. I suspect the check keys on the folder name "kell-hud". If so, a renamed copy holding settings.ini probably slips past it and gets a less helpful error, maybe a complaint about a missing plugin folder. The better test is what the folder contains: a settings.ini directly in the current folder marks it as a plugin folder, whatever it is called. The suggested parent is then just the parent path, here the root.

Edge cases still need to behave. "empty", which holds only .keep, must not be flagged. "broken/kell-hud" should keep its existing handling. I use --check so the refusal is shown to come before any other work, not only on a --frames run. The test pins exit code 2 and the exact message text, including the full my-copy path and the root path as the folder to run from.